When a ticket is saved from the form, the title-taken check and the write are separate steps. Another running copy of the game, or the command-line companion, can save the same title in between, and the form then writes a duplicate into the set. Between the check and the write, nothing keeps other writers off the file. Saving should be atomic with respect to other writers. If the title has been taken since the first check, the save should be refused exactly as it is today for a title that already exists, with the sound or message and focus returned to the title field.

Today Form_schede::scrivi builds an InsiemeSchede and calls either sovrascrivi, when pos_modifica is non-zero, or aggiungi. Both now take the set's lock for themselves, so each single write is serialized. The title check happens earlier in the save path, though, and no lock is held at that point. That gap is where a concurrent writer can slip the same title in. The storage layer now has overloads of aggiungi and sovrascrivi that accept an already-held BloccoInsieme. I can take the lock once, repeat the title lookup with trovaPerTitolo under it, and write without releasing it in between.

I'm putting this in a separate const helper, scriviSottoBlocco, that returns Esito<bool>. An error means a file error. False means the title is taken now. True means the write happened. With this shape the lock goes out of scope before scrivi reports anything, so no dialog or sound runs while other writers wait. The repeat check mirrors the save's original rule. It runs for a new ticket, or for an edit whose trimmed title differs from the trimmed original. An edit that keeps its title must not collide with its own record. I read those fields from moduloCompilato(). On false, scrivi plays Evento::SalvaTitoloEsistente, puts focus on txt_titolo, and returns false without touching pos_modifica or blocca_eventi. That matches the existing error path.

One edge case: if the lock's open creates the file and the write then fails, the single-argument aggiungi unlinks the empty file. The lock-taking overload I call does not. That probably needs a look to decide whether the form should clean up too. Tests should cover three cases. A title inserted by another writer between the first check and the save must be refused with nothing appended. An edit that keeps its own title must still save. A file error while taking the lock must surface through MostraErroreFile.